The Windows latency-timer lookup goes through a hand-built wrapper of two std::function callbacks that only copy what QSettings already does, and it pulls QStringList, QVariant and <functional> into a widely included header. The lookup should take the registry handle directly, so the header stays lean and the glue disappears.

Today latencyFromRegistry takes a RegistryReader, a struct holding a subkeys callback and a value callback. latencyTimerOf builds one from a QSettings opened on HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS. The lambdas do nothing but beginGroup/childGroups/endGroup and value(key + '/' + name). That indirection exists only so the walk can be driven by a fake registry. A QSettings on an ini file can play that role just as well, since it is the same API. So I pass QSettings& and forward-declare it in the header. That lets me drop <QStringList>, <QVariant> and <functional> from the header, while the implementation file includes <QSettings>.

The catch is that beginGroup and endGroup are stateful. Every early return and every pass through the loops has to leave the groups balanced. That matters most on the match path: there I end the "Device Parameters" group, then the device group, before returning. I read LatencyTimer inside the group, before I leave it. A test on an ini-backed QSettings should check three things. The PortName match ignores case. A non-numeric LatencyTimer yields nullopt. An unknown port yields nullopt. It is also worth checking that the group() of the passed-in QSettings is empty again afterwards. The existing tests that build a RegistryReader probably need rewriting.